Building a lexicon table is slow when it holds many wildcard patterns. For every pattern entry, the overlap check walks the whole cache of entries and then skips those whose uri differs. On large tables this cost grows with patterns times entries. The check should stay the same, with the same warnings in the same order, but each pattern should only look at entries of its own uri.

Today `add_deterministic_entry` compiles the pattern with `zek_regex`. It then loops over every pair in `cache.entries`, skipping the entry's own text, keys the regex does not match, and keys whose `target.uri()` differs from the entry's. Only same-uri overlaps are ever logged, so the walk over other uris is wasted work. It also runs a regex match on keys that the uri test then throws away. I will build a map from uri to the list of key pointers, filled lazily on the first pattern, and have the loop go over that list. The header comment holds that the cache's keys do not change while the table is built, so storing pointers to the map's keys and filling the index once is sound. If that ever stopped holding, the index would go stale. Uris with no keys need an empty result, so a static empty vector is returned by reference. The warning text must not change; since the uris are equal, printing the pattern entry's uri in place of the other entry's gives the same string.

A test should pin down the logged messages and their order when several uris share texts. Each list must keep the cache's order, so `abc=City` is reported before `axc=City`. Entries of another uri must only be reported against a pattern of that uri. The header needs `<unordered_map>`, the two new data members and the declaration of `keys_of_uri`.